Today the render's style and its options (style, line width, toon bands, value-study values, ground shadow, turnaround) are read straight from the settings, while everything else the render needs comes from the choices its caller passes in. A caller cannot ask for a depth render or a turnaround without first writing the settings file, and whatever the settings last held overrides the caller. The render should take the style and its options from the choices it is given, just as it takes the other render options.

Right now `ReadStyleChoices()` pulls each style option out of `scene::ReadSetting`, then clamps or snaps it: line width to 1–8, bands to 2–4, values to 5 or else 3, and turnaround to 2, 3, 4 or 8 or else 0. `RenderToFile` calls it without reference to the `choices` argument it already holds. So the command-line tools and the benchmark loop have to write `kRenderStyle` and the rest into the communicator before each render, and a test that wants a depth render has to depend on stale settings. I'll move those six fields onto `ui::RenderChoices`, with defaults that give the plain shaded picture. The dialog's read and write helpers will carry them to and from the settings beside the other render choices. Then the render builds its `StyleChoices` from the struct it is handed. I keep the clamping in the conversion, because the ints can still come from a hand-edited settings file or from a careless caller. The lens stays a settings read: ortho belongs to the view, as the field of view does, not to the picture's style.

Callers have to fill the new fields. That means the tools set `choices.style` and the others rather than writing to the communicator, and the test fixture's `Choices()` reads them from the settings. Tests should pin two things. First, a fresh settings file reads back as style 0, line width 2, bands 3, values 3, no shadow and turnaround 0, and write-then-read round-trips for several cases. Second, a depth style passed only in the choices is rejected for a BMP output even when the settings hold style 0.